The window ingest benchmark can only flood frames and wait for the window to keep up, so it never shows how the real window does against traffic that arrives at a steady rate. I want a steady-rate run that counts the frames the window's socket buffer drops.

Today BenchSystem offers Flood, which sends `count` frames of the traffic, cycling, but holds back against a `window` of frames not yet counted in `consumed`. That paces the sender to the receiver, so a slow window never loses anything and its drops stay invisible. I need a second sender, Stream, that ignores the receiver. It wakes every millisecond with sleep_until measured from the start time, works out how many frames are due by then from `rate`, and sends that many. It publishes progress through an atomic `sent` so the benchmark thread can watch. Anchoring each wake-up to the start time rather than sleeping a fixed step keeps a late wake-up from adding drift; the next step just catches up. The loop ends once all `count` frames have been tried, whether or not each send succeeded.

The retry-on-full-local-buffer loop that Flood has inline should move into a private SendFrame that takes a number of tries, and Flood and Stream both call it. Flood keeps 100000 tries. Stream uses only 1000, because spinning for a long time would wreck the pacing. A frame that still fails is left out of `sent`, so it does not count as delivered. The benchmark side reads drops from /proc/net/udp.